When a phone call is recorded, the folders made for it come out with ordinary permissions that follow the umask. Under a loose umask, other users on the machine can list and enter them. Folders made for a phone call should be open to their owner only. Folders made for any other recording should keep following the umask as they do now.

Today the namer builds the target path through MakeRecordingPath and creates any missing folders along the way. It records them so that CreatedFolders can report them and a reset can remove the empty ones. Those folders probably get the usual default mode, so whatever the umask allows is what results, whether or not the request is a call. The recording file itself is being made owner-only elsewhere, but a listable folder still shows the call's name and date. So when the request marks a phone call, I want each folder that this request creates to be made with mode 0700 from the start. A chmod afterwards would leave a brief window. Folders that already existed, such as the documents folder, must stay as they are. If the template produces several levels, every level that gets created needs the narrower mode.

The test sets the umask to 0, so the default would show up as 0777. It runs once with a call template and once with a memo template, asserts that exactly one folder was created each time, and checks its low nine mode bits: 0700 for the call and 0777 for the memo. Afterwards it restores the old umask.